The Xunlei download tests rely on a test server kept only for this suite. It has its own ad-hoc ways to stall a response or cut one short once. The cut-download test cannot say where the resumed request starts, so it only checks that the second range is non-empty and not "bytes=0-". It also cannot make sure the engine has actually reached the downloading state before the cut happens. The wanted outcome is that these tests use the project's shared HTTP file-serving test support. The cut test should check deterministically that the retry resumes at exactly the cut offset.

Right now the fixture holds one `XunleiTestServer` that serves several paths. Tests register a body with `Serve`, build URLs with `Url`, count hits with `Requests()` across all paths, and shape behaviour with `Stall(path)` and `CutOnce(path, offset)`. The cut test lets the response drop at 150000 bytes with nothing to sync on. So whether the poller ever sees the task running is down to timing. And because that server's resume behaviour isn't pinned, the assertion on the second request is only a loose negative one.

I want to move onto the shared `test::HttpFileServer` from the support directory. As used here, it serves one file under one path, reports its own `Url(path)` and `Requests()`, and offers `HoldAt`, `CutAt` and `Release`. Since it serves a single file, I keep a map from path to server in the fixture. A small `Serve` helper writes the body to a file under the machine directory in "served" and creates a server for it. It returns that server so tests can chain `.HoldAt(0)`. `Url` and `Requests` helpers look up the server with `at`, so a typo in a path fails loudly rather than making a new entry. One consequence is that request counts become per path, not global. Every test that takes before-and-after counts already works with a single path, so comparing per path keeps the meaning.

The stall uses map onto `HoldAt(0)`: the answer never gets past the start, matching the old `Stall`. For the cut test I combine `HoldAt(150000)` with `CutAt(150000)`. After adding the task I pump until `Tasks[0].Task->LastState` reads `kStateDownloading`, then call `Release()`, so the failure always comes after a running state was observed. Before `RetryFailed` I call `CutAt(-1)` so the second request runs to completion. I'm assuming -1 means "no cut" in this server; I need to check that in the support code. Without it, the retry would be cut again and the batch would fail a second time.

Since the server now delivers exactly 150000 bytes, the engine's partial file should hold exactly that much. So I can tighten the check to `requests[1].range == "bytes=150000-"`. That fails if the engine restarts from zero or rewinds by some margin, which is what the resume test is really about. If the engine rounds its resume point to a block boundary, this will show it, and I'd then need to revisit the expectation instead of loosening it blindly.

The firewall test used `server_.Url("/none")` without ever serving that path; it only needs a URL that goes nowhere. With no shared server there's no `Url("/none")` to call, and `at` would throw. So I put in a fixed loopback address on port 1, which nothing should be listening on. The test only waits for `Initialized` and checks firewall rules, so the download's outcome doesn't matter.

I add `<map>`, swap the include and drop the `using` for the old server. The old server's source and its build entry should probably go too, if nothing else uses them; that needs a look. The other tests keep their assertions: the ordering and numbering test, digest skip, image replacement, stop-all and resume-flag. What I want the suite to pin down is request counts per path, no download when the digest matches, and the retry range starting exactly at the cut offset with the final file equal to the full body.